When KDsetup is called again with the same gauge inputs, for example after a limit is confirmed unchanged, the whole gauge picture is repainted even though only the needle's path differs. Such a setup should repaint only where the needle has been, and the screen must still match the picture.

Today KDsetup calls m_pictureWidget->update() for the whole widget before looking up a cached scale. It then looks up a cached DrawnScale through a lambda that compares every GaugeInputs field by hand. Even when the cached scale is the very one already on screen, the whole picture widget is invalidated. KDrun also starts a fresh QPainter on each needle move. I want the equality check to live on GaugeInputs itself, as operator== and operator!=, so the lambda can be d.inputs == m_inputs. The view can then also compare the remembered scale inputs against the current ones in one expression. A field-by-field copy would go stale whenever a field is added.

The view will track whether the picture is still a laid scale carrying only needle lines, and a bounding box of those needle marks. If that holds and the inputs and size match, it updates only that box. A resize or a different scale still repaints everything. The kept needle painter must be ended before the image is swapped or resized, because a copy of an image that is being painted does not share its pixels. A test should walk a sequence: same scale, same again, Hz scale, back, same once more. For each step it should check whether the whole widget was repainted, and that the backing store equals picture().